The FIFO step tests for transfers, goods balances, issues and returns each define a near-identical fixture. Each one sets its kind to "Piešķirt tikai ar 0 pašizmaksu", builds a run context and assigns FIFO prices. The copies already differ: returns skip loading the day-quantity tables and the others always load them. Whether the tables get loaded should follow what the real run does for each kind, not each file's choice. I want one shared fixture instead of four hand-kept copies.

Today the shared fixture gives a run context, prepareTables(), the day() and at() dates and the history log. Each test file adds its own subclass, and each does the same three things: it sets its kind's field on settings (transfers, balances, issues, returns), calls prepareTables() (returns leave this out), and calls assignFifo with its DocumentKind. Each file also includes fifo_passes.h on its own. I will put a class template, parametrised on the DocumentKind, into the fixture header. It sets settings.mode(kKind) to kOnlyWithoutCost. Its run() loads the day-quantity tables only when kindRow(kKind).fifoPricing.dayQuantities is not DayTable::None, then calls assignFifo. Reading the kind's row keeps the tests in step with how the run decides. A per-kind flag copied into the tests would drift. Returns probably have no day table, so they should still skip loading, but I need to check that against the row.

The fixture header takes over the fifo_passes.h include. Transfers, balances and issues become plain aliases. ReturnsTest derives from the template so it keeps its costIsNull helper. While I am in the header, I will make ctx() name its fields, so that history is plainly the log and the argument order cannot silently swap. The designators have to follow RunContext's declaration order. The existing tests should pass unchanged, which shows that table loading and mode selection behave as before for every kind.